In full screen the control strip is hidden, so its buttons for rendering a new picture and for starting or stopping the colour rotation cannot be reached. A full-screen viewer should be able to do both from the picture's context menu. Those entries should appear only in full screen, and the rotation entry should read as a start or a stop command according to the current state.

Today toggleFullScreen hides controlStrip when entering full screen and shows only leaveFullScreenAction in the context menu of pictureView. The strip's "Darstellung" and rotation buttons vanish with it, and no menu entry replaces them. I'll add two QActions in createViewActions next to leaveFullScreenAction, both hidden by default. They trigger render() and toggleRotation() through runHandler, the same way the other picture actions do. I'll also switch their visibility together with leaveFullScreenAction in toggleFullScreen. This is simpler than moving the strip's own widgets into the menu. The rotation action's text has to follow the state, so startRotation sets it to "Stop" and endRotation back to "Farbrotation", beside the existing setRotating calls. Both members also need declaring in the header.

The full-screen test should pin this down. While rotating, triggering "Stop" ends the rotation. "Darstellung" then renders with the current generator seed, which shownRecipe().Seed should match. "Farbrotation" restarts the rotation. After leaving full screen, "Darstellung" is hidden again.